In the test harness session, after a user answers yes to "Neu" replacing the set, a later close of that unsaved document is checked against a stale or missing clean reference. The check can then wrongly expect or miss the save question. The new set should become the reference the close is compared with.

Today the session keeps m_cleanImage and m_cleanImageValid for a set without a file, taken when the document turns clean. "Neu" breaks this. When the user agrees to replace the set, the new set becomes the document's clean one at once. The load that follows then marks the document modified again within the same action. So the session never sees the document turn clean, and no reference is recorded. My plan is to wrap the CParView's save-modified check in StartProgram. It still calls m_frame->SaveModified() and returns its answer, and it also remembers a yes in m_newSetFollows. BeforeAction of the next action then uses the flag: for a document with no path name, it takes SetImage() as the clean image and clears the flag.

There is one edge case. If the choice reads the actuator, the read has already reset the set, so the reference becomes invalid while JobRuns() holds. RestartProgram must clear the flag along with the other per-document state, because a new program has its own document. A test should answer yes to "Neu", make no edit, close, and expect no save question. A second test should edit the set after "Neu" and expect the question.